When a screen that sits above another is made smaller, and its new side is exactly as long as the neighbour beside it, that neighbour should stay fully on that side. The equal-length case needs to be pinned so the layout keeps screens joined where users left them. The existing "shorter" case already stops at another screen.

The layout tests already cover a changed screen whose side becomes shorter than the neighbour's stretch along it: the neighbour stops at another screen. They do not cover the boundary where the new side is exactly as long as that stretch. My case uses screen 1, 2560x1440 at +46-1440, sitting above screen 0. Screen 2, 800x600, hangs off screen 1's right edge at +2606-1214. Shrinking screen 1 to 800x600 makes its right side 600 tall, the same as screen 2's height. Screen 2 should then move onto that side and align with its top at +846-1440, rather than keep its old offset or detach. Screen 0 should follow screen 1's new bottom edge to +0-840, and screen 1 itself should stay at +46-1440.

Whatever decides whether a neighbour fits on the changed side probably compares the side length against the neighbour's stretch. That comparison needs a look to confirm that equality counts as fitting. Otherwise the equal case would fall into the "shorter" branch meant for the earlier case. I am adding this as a table row next to the "below" case so the two boundaries sit side by side. The row pins the full expected layout string, including where screen 0 ends up.